The command-line area check (`--check`) reports only the problems the area checker finds. It ignores the terrain, so mismatches between an area's elevation and the ground beneath it go unreported. The check should also report ground problems when terrain data is available, so batch users see the same issues the editor does.

Right now runCheck parses the arguments and reads the document. It then runs AreaChecker over that document, prints each AreaProblem's text, and nothing else. Ground checking is being added elsewhere: ground settings in ProgramState, terrain data in the main window, and a Ground Elevations menu entry. The command-line path has no way to reach the terrain. I don't want runCheck to build a file mapper and terrain data itself, because that would tie it to the real system and make it hard to test. Instead it takes a GroundCheckMaker that is handed the parsed folder and may return a GroundCheck. The ground check then appends its problems to the same list before printing.

There are two edge cases. The maker may be empty, and it may return no check, for example when the folder has no terrain data. In either case the output must be exactly the area problems it is today; the list becomes mutable so that a ground check can append to it. The exit codes 2 and 3 must stay as they are. Callers of runCheck probably need updating to pass a maker, and that still needs a look. Tests should cover three things: an absent maker gives the old output, a maker returning nothing gives the old output too, and a maker returning a check makes its problems print after the area problems.